The image widget can only show its picture, which it renders itself. Callers that produce frames elsewhere, such as an animation or preview computed on a worker thread, cannot show a ready bitmap in it. Other code also cannot tell when the picture changes. I want the widget to show an externally supplied frame in place of the picture. Assigning a new picture should drop that frame. Listeners should be told when the picture changes.

Today paintEvent reads picture_.GetGraphic() and paints from a render cache sized to DestRect(). picture_.OnChange only clears render_failed_ and calls Invalidate(). There is nowhere to put an already-made bitmap. I will hold a shared_ptr<const Bitmap> frame_ with a QImage from WrapBitmap. It is a shared pointer so a producer, probably a worker that posts through the thread helper's Synchronize, can hand frames over without copying. While frame_ is set, paintEvent clips to the event region, draws the frame into DestRect() and returns early. The cache and render path are skipped.

A new picture makes any frame stale, so OnChange calls ShowFrame(nullptr) before Invalidate() and then fires an optional OnPictureChange hook. ShowFrame returns early when both the old and new frame are null. That way clearing does not cause an extra update(). The header needs the new members and the hook declared. Tests should check three things: a set frame paints instead of the picture, changing the picture clears the frame and calls OnPictureChange, and clearing with no frame does nothing.